When the clip command ("zera klipp") cuts a complex chain that carries a link it can read but cannot write again, the chain is deleted. The pieces that replace it come out bare: they have none of the links and none of the attribute data. The feature information is lost without any warning. Such a chain should instead stay whole and keep all its links. Ordinary elements of the same feature lying beside it should still be cut, and the whole command should still be one undo step.

Today the fence-content handler only checks two things before clipping a complex element. It checks that the element's feature is in list 1. It checks that its database linkages extract into the saved links with at least one link. After that the element is cut. When the pieces are written, the code that puts the saved links back gives each piece all of them or, if one fails to encode, none. The existing test relies on that fallback. It asserts that the chain is gone, that each of the two pieces is a CMPLX_STRING_ELM with no links, and that elementSize equals attrOffset.

The cause is that the encode check comes too late. By the time a link is found that cannot be encoded, the original is already replaced. I want to run the check first. In behandleGjerdeinnhold, once extraction succeeds, I walk the saved links and call mdlDB_encodeLink on each into a 64-word buffer. A link fails if the call returns nonzero or the byte count is not positive or does not fit that buffer. If any link fails, I do what the existing rejection branch does: glemLenker, free the descriptor, return 0. The element is then skipped and left whole. I considered improving the per-piece fallback, for example writing only the links that encode. That would leave pieces with part of the links, which the current design already refuses to do, and it would still delete the original. Refusing up front is simpler and loses nothing.

The pre-check has to match what the later encode will accept. Otherwise an element could pass the check and then still fall into the per-piece fallback. I need to confirm that the write path treats the byte count and buffer size the same way, so the two checks agree. The per-piece fallback can probably stay as a backstop. The new helper reads k.lenker and k.lenkeAntall, so it must run after extraction and before anything clears them.

The test should pin down four things. The chain survives. Read back, it still has three links. A plain LINE_ELM of the same feature "2001L" beside it is still deleted by the cut. The undo counter goes up by exactly one, which shows that skipping the chain does not split or empty the operation. I rename the test to match its new meaning.